The JSON output of single-screen device commands (power, brightness, reset, clock) comes out as small one-key objects like {"power": "on"}, while fleet results use a different per-screen shape. Scripts must handle both. Every device result should come out in the fleet's per-screen shape.

This file keeps four helpers for the device results. PowerJson gives {"power": "on"/"off"} for 0 or 1 and the raw number otherwise. BrightnessJson, ResetJson and ClockJson each wrap a value under its own key, and ClockJson formats the time through tools::DateTimeText. The fleet output code is being changed so that every screen gets one object with name, target, address, result, error, value, packets, bytes and milliseconds. Each command passes in a callback that turns a successful result into the "value" field. The power word logic moves there as a bare value: "on"/"off" for 0 and 1, the number for anything else. Once that is done, nothing should call these four wrappers. The commands source also stops including json_output.h.

I could keep the wrappers and feed their output into "value". That would nest a second key inside every result and defeat the single shape, so I am removing them instead. I am also removing the time_text.h include here and the clock.h include from the header, since only ClockJson needed them, along with the doc comment for the four declarations. ProgramJson and SummaryJson stay. I still need to check that no other caller uses the removed functions. A test should pin down that a device command's JSON has the fleet field set and keeps power values other than 0 and 1 as plain numbers.